The C++ record assembler assumes every record id and parent key is an exact Python int. Nothing enforces this, so an id that is some other object can run arbitrary Python during a dictionary lookup while the code holds borrowed list references, which can leave them invalid. It should reject such ids with a clear type error and never touch a reference that may have been freed.

Today `group` looks up `parent` in `groups` with `PyDict_GetItemWithError` and hands back a borrowed list. `record` does the same for `id` in `relations[key.source]` for the Ids and Nested kinds. The only thing backing the assumption that this is harmless is a comment saying ids are exact ints. If a queryset yields something else, such as a subclass of int, a Decimal or a custom object, its `__hash__` or `__eq__` runs Python code mid-lookup. That code could mutate the dictionaries or drop a reference, so a borrowed list may no longer be valid when we use it. I'll make the assumption a real check with `PyLong_CheckExact` before each lookup and throw `py::type_error` ("a record's id is not an integer"). I'm using the exact check on purpose: `PyLong_Check` would let subclasses with overridden hashing through. I'm not converting or coercing, because that would hide a data error. I'll keep the explanation in one place, on the helper.

While in `records`, I'll take each row with `PyList_GET_ITEM` instead of going through pybind's `rows[i]` accessor. That avoids the accessor's temporary and its bounds-checked item lookup. The borrowed row stays valid because `rows` is only reachable from here for the whole loop.

Tests should show three things: an int id still assembles as before; a bool or int-subclass id, whether as a parent key or a record id, raises TypeError; and a missing id still yields an empty list.